Loops in the script engine are slower than they should be. Every time a statement runs, the engine looks up its parsed record in a hash keyed by the statement's address and copies a shared pointer to it, which costs an atomic count. Plain assignments such as `X=...` also go through the general assignment path every time. I want statements inside loops to run noticeably faster, with no change in behaviour. A record that is running must stay valid even if the code it runs clears the cache or makes it overflow.

Right now `RecordCache::find` does a `constFind` in `m_records`, checks that the stored base and size still match the text, and returns a copy of the `shared_ptr<RecordInfo>`. `Engine::pass` holds that copy for as long as the record runs. That copy is what makes it harmless when `insert` clears `m_records` on reaching `kMaxRecords`, or when `clear()` runs during a nested run. The downside is that every record pays for a hash lookup and two atomic operations, even in a tight loop that passes the same handful of places again and again.

I plan to return a raw `RecordInfo*` and put a small direct-mapped table, with `kRecentSize` slots indexed by a shift-and-xor of the address, in front of the hash. A hit on that table compares the key, base and size, all inline. A miss falls back to the hash and fills the slot. Raw pointers mean dropping records can no longer free them. So instead of clearing `m_records`, I move it into a retired list and reset the front table, and the engine frees the retired records only when no pass is on the stack. That needs a pass-depth counter in `Engine`. An intrusive count would also work, but it would still touch memory on every record. Keeping records forever would let memory grow without bound.

The front table has to be emptied whenever records are retired. After `clear()` drops `m_texts`, an address can be reused by a new text, and a stale slot must not answer for it. In the same spirit, I'll compute once in `readAssignment` whether the target is a plain variable name, meaning it does not start with `VAR(`, contains no `.`, and is not `RESULT`, and take a short path when it is. Tests should cover a loop that runs past `kMaxRecords` records, a cache clear from within a nested run, two addresses that land in the same slot, and assignments to `VAR(`, dotted and `RESULT` targets, plus the "Unknown Variable" error for a plain name.